The host's XML settings files are opened with pugixml's own file loader. Settings stored in a non-UTF-8 encoding, or possibly at a path pugixml cannot open, are misread or treated as unreadable. Settings should load reliably, the same way the project and lookup XML files do.

ReadXmlSetting and WriteXmlSetting both call document.load_file(path.c_str()) directly. That leaves pugixml to open the file itself and to guess the encoding of its bytes. The shared helper in text_encoding.h, ReadTextFile, probably normalises file text to UTF-8. The settings path never goes through it, so values here can come back garbled or fail to parse where the same file would read fine elsewhere. The project loader and the GetXmlValue readers are moving to one loader that reads through ReadTextFile and parses the buffer as UTF-8. I'll use that same loader here rather than give this file its own encoding handling.

One edge case needs care. The loader reports any ReadTextFile failure as status_file_not_found. ReportOnce will then say "is missing" for a file that exists but cannot be read, while parse errors still say "cannot be read". WriteXmlSetting still starts a fresh Settings root on any load failure. I need to check whether save_file writes an encoding that the new loader reads back. A test should round-trip a non-ASCII value and check how a missing file is reported.